The trace observer in the public C header tells too little and can cost too much. When a TCP peer closes the connection, a device goes away, or the port cannot be opened again, the observer gets no event for it. It also cannot tell which kind of link an event came from. A Modbus TCP frame that belongs to another transaction is not marked. A peer or line that floods keeps piling received bytes into memory for the trace. I want the trace to report these cases, name the link kind, and stay bounded in memory however many bytes arrive.

Today OmbrelTraceEvent has four kinds: request, answer, silence and late bytes. Its flags cover address, CRC, exception, echo and taken. Its only hint about the link is baud, which is 0 on a network endpoint. That cannot tell rtu+tcp:// from tcp://. In the master, received bytes for the trace build up in plain QByteArrays: m_traceRx on an MBAP stream, and m_dropped while dropping. Every chunk is appended in full, so a peer that floods grows them without limit. When exchange finds the line cannot come back, it returns rcChannelClosed. When it finds the port closed after a try, it either gives up or tries again on a new connection. In both cases the observer hears nothing.

For memory, I keep the first 512 bytes of each stretch and count the rest. The bytes field then holds at most 512 bytes, and a new int64 field, omitted, gives the count left out. A small TracePrefix struct (a head plus an omitted count) replaces the raw buffers, and its add() takes what fits and counts the remainder. The other way would be a ring buffer holding the newest bytes. I don't want that, because the start of a stretch is what gets parsed as a frame, echo and offset. A prefix keeps flags and offset meaningful. traceReceived needs the carried omitted count so the event reports both parts.

For closures I add OMBREL_TRACE_CLOSED = 4 and emit it where lineBack() fails and where isOpen() turns false after a try. A reopen and retry then appear between the tries in the trace. The link field takes OMBREL_LINK_SERIAL, RTU_OVER_TCP or MODBUS_TCP. OMBREL_FRAME_OTHER_TRANSACTION = 32 marks an MBAP frame whose transaction id isn't ours. traceEvent becomes a member, so it can fill in link, baud, attempt and answer time from the master's state instead of taking them as arguments.

The new fields go at the end of the struct, and size is still set, so observers built against the old layout can check it. The comments must state the 512 cap and what omitted means. Tests should check three things. Sending more than 512 bytes yields exactly 512 in bytes with the exact omitted count. A gateway that closes mid-exchange produces a CLOSED event before the retry. link matches the URL scheme. A transaction mismatch on tcp:// sets the new flag. The existing scripted gateway is moving into a shared test fixture, so these tests can reuse it.